Closing a calculation sheet saves a changed supplementary library (BcDek) only if the controller has wired a save callback into the sheet context. The same applies to "增加分部" from the grid and to the totals page. Nothing warns when that wiring is missing. These sheet-internal actions should always run, and the context should keep only commands the window really supplies.

Right now SheetLifecycle::FreeLibraries checks BcDek and BcDekChanged. If both are set and cx_.SaveSupplementaryLibrary is set, it calls that callback. TSheetController fills the callback in its constructor with a lambda that calls quota_.SaveSupplementaryLibrary(). If the callback is unset, the library is silently not written before the close frees it. Then both flags are cleared anyway. AddPartCommand and ShowTotalsPage follow the same pattern. They are std::function hooks on SheetContext that only route back to other sheet parts.

I'll give SheetLifecycle a QuotaPane& and call quota_.SaveSupplementaryLibrary() directly. The flags are still cleared afterwards as before. This works because the controller owns quota_ next to lifecycle_, and references to members declared later are fine to bind at construction. The same fix applies in two more places: GridInput gets partCmds_, and PartsTree gets totals_. After that, the three hooks and their constructor wiring can go. OpenFindDialog and AddSupplementaryQuota stay as callbacks, probably because other windows provide them. A test should make BcDek present and changed, close the sheet, and check that the library is saved once and both flags end up false. It should also check that nothing is saved when BcDekChanged is false.